The test screenshot hook that writes the key window to the file named by HOLLIN_TEST_SCREENSHOT uses the window snapshot call synchronously. The snapshot API now produces its PNG asynchronously, with a timeout, and reports either the bytes or an error message. The hook needs to follow that, so test runs still get a screenshot or a clear log line saying why not.

Right now writeScreenshot reads the path from the environment, takes the key window, and if both exist calls pngSnapshot(error), which returns optional bytes straight away. It writes those to the file and logs "screens: screenshot written". Any failure falls through to one log line, and when the path or window is missing that line reads "no path", which is wrong when the window is the missing piece. I'm moving to the pngSnapshot form that takes a plat::Duration and a callback receiving std::optional<plat::Bytes> and an error string. I'll probably pass a duration of 5 and check what unit plat::Duration uses.

Because the callback may run after writeScreenshot has returned, I copy the path into a std::string inside the lambda rather than keep the raw getenv pointer. A missing path or window now gets its own log line and an early return. Inside the callback, a missing png logs the given error, and otherwise the file is written and the success line is logged. I include <optional> and <string> directly. A test should check that both the success path and the timeout or error path each log exactly one line.